When the ROM filename position setting is anything other than "ROM first" (0) or "ROM last" (1), such as 2 or -1, the emulator is currently started with the configured parameters. It should instead be started with no arguments at all, so those positions mean "launch the emulator bare."

Right now ComposeLaunch handles position 0 by putting the ROM path before the split parameters, and position 1 by putting it after them. Its default branch assigns Arguments = Params, so any other position, 2 or -1 for example, passes the split parameter words without the ROM. The wanted behaviour for those positions is a bare launch. The fix is to leave Arguments empty in the default branch, with a short comment stating the intent. The executable and working folder in the returned LaunchCommand do not change. I am not adding a separate branch for 2 or for negative values, because the default branch already covers every other value.

The tests have to follow this. The ComposeLaunch table cases for 2 and -1 should expect an empty argument list. The LaunchRom test with RomFilenamePos = 2 and a missing ROM should still return true, show no dialogs and start exactly one process, now with empty arguments. I am renaming that test so its name matches the new behaviour.